The result save picks its folder by reading the real home folder, documents folder and file system directly. Tests therefore cannot check that choice with made-up folders, and probably create the real documents folder. The folder choice should be fully testable through the window's services.

Today firstSaveFolder takes only the program folder, and a free documentsFolder function makes and returns the user's documents folder. saveResultCommand calls both. The first goes into the program folder when it lies in a build tree or the home folder, and into documents otherwise. The second is used again when writing beside the program fails with CannotOpen. Both probably reach QDir, QStandardPaths and QFileInfo themselves. That means a fake Services cannot steer them, and a test run can make a documents folder on the machine.

I could pass the home and documents paths in as plain strings. But the decision also needs to know whether paths exist, for the build-tree check, and needs symbolic links resolved before comparing a path against home. So I will add homeFolder, documentsFolder, exists and resolvedPath to Services, make firstSaveFolder take the Services, and drop the free documentsFolder.

resolvedPath has to work for a path that does not exist. It should return that path made absolute and clean, so the comparison still works. MainWindow implements the four calls on the real system, with setUserFolders as an override, and test fakes need stubs. The implementation file behind this header and saveResultCommand both need updating.

Tests should pin down four things. A program under a fake home saves beside itself. A program under a system prefix saves into documents. An empty documents folder falls back to the program folder. The CannotOpen retry goes to the services' documents folder.